Today a request's body is read in full, up to the general body limit, no matter where it goes. Only afterwards do the password-hashing routes refuse an oversized login or form. Each route should instead refuse a body far larger than any valid one with a 413, decided from the request head before the body is read. Memory and connections should not be spent receiving bodies no route would use.

The server builds its HTTP handling with a default HttpLimits, so every route accepts a body up to the one maxBodyBytes. The only size check is in slowTurn, and it runs after the body has arrived. When kMaxSlowBodyBytes is exceeded, it gives an "oversized" WorkTurn for the login and alter-password services and for POSTs to the account and QQ pages. Moving that check earlier in slowTurn would still leave the body fully read. The route is known from the head, so the parser should ask the server then.

I'll declare a const maxBodyBytes(head) on QuoteServer and pass it to HttpLimits as a callback. It must route the way answerHttp does. The push prefix gets the service default. A POST to "/" with a parsable protoID gets that service's own limit from ServiceDispatch, which now stores a limit per handler. A GET or POST to a known page gets the small form limit. Anything else gets the unrouted limit. The oversized branches in slowTurn then go away.

Anything that re-adds a handler, such as HeldFlood, must carry the existing limit over. The parse result should also report requestBytes on that error, so the incoming body can be drained. The maxConnections comment is stale and should point to the eviction policy in SocketServer.h.

Tests should pin down several cases. An oversized login body gets 413 without its body being read. A body at exactly a route's limit passes. A service registered with a larger limit accepts more. An unknown protoID falls back to the unrouted limit.